The engine summary works out the compression ratio's display text twice. The first pass only checks whether the ratio can be shown, then throws the text away, and the engine figures are gathered again for the real summary. The same cut-or-fail rule is also copied in the displacement and ratio code. The summary should be built in one pass, keeping the existing " 0 : 1" fallback, with that rule written once.

Today `displacement` and `ratioText` each call `faithfulCut(numberText(...), n)` and throw `SummaryFigureError` with their own message when the cut would show another figure. Only the width (6 or 5) and the message differ, so I fold both into one helper in the anonymous namespace that takes the figure, the width and the message. That keeps "displacement out of range" and "compression ratio out of range" as they are. Callers keep their results: `displacement` still parses the cut text back with `lenientValue`, and `ratioText` still appends " : 1".

In the form code, `shownRatio` calls `ratioText` just to see whether it throws and falls back to 0. `UpdateSum` then calls `engineFigures(*this)` again and builds the texts. I replace this with `summaryTexts`, which gets the engine figures once and returns `engineSummaryTexts(engine, compressionRatio(engine))`. On `SummaryFigureError` it rebuilds with ratio 0. The header needs a forward declaration of `EngineSummaryTexts`. A side effect is that any `SummaryFigureError` raised inside `engineSummaryTexts` now also triggers the fallback. I should check that the 0 retry cannot throw again. Tests should pin the out-of-range message for each figure and the " 0 : 1" summary for a zero clearance volume.